A window that the window system frames in place can end up with its title bar or border past the screen edge. This happens because a new window is fitted before it has a frame, so its first fit ignores the decoration. Worse, if the window system adds the frame without moving or resizing the window, nothing triggers a second fit and the window stays partly off screen. Windows should be fully on screen, frame included, from their first showing. This matters most for windows opened near a screen edge, where the title bar is what users need to grab.

Today `frameOf` returns the frame geometry minus the widget size, clamped at zero. Before the window system has decorated a window, that value is null. The event filter fits a window on `Show` using that zero frame. Then it records `framedKey` as whether the window had a frame. Later `Resize` or `Move` events refit the window once a frame first appears (`newFrame`), or when it grows past its screen. So there are two gaps. The first fit never accounts for decoration. And the correcting refit only happens if a move or resize event arrives. A window framed exactly where it asked to be produces neither, only an expose.

For the first gap, I remember the last frame any window was seen to have, and use it as the estimate for a window not yet framed. Decorations are usually the same across top-level windows, so this is a reasonable guess, and it is better than inventing a fixed size. The detection of a real new frame must keep using the window's own measured frame, though. Otherwise the estimate would set `framedKey` early and suppress the refit. So I split the function: `ownFrameOf` measures, and `frameOf` measures or falls back to the remembered value. Before any window has been framed, the stored frame is a default `QSize` and so invalid. In that case `frameOf` returns the null own frame, as before. A frameless window gets the remembered frame and is fitted a little conservatively, which I accept.

For the second gap, the filter also listens to `Expose`. That event is delivered to the `QWindow`, not the widget, so I map it back to a top-level widget by comparing `windowHandle()`. I act only when `framedKey` is set and still false, so repeated exposes of already-framed windows stay cheap. Whether the filter actually receives events for the `QWindow` objects depends on how it is installed, and that still needs a look. After that, the widget goes through the existing `kept` and `m_fitting` checks like any other event.

A test should show a window near a screen edge on a decorated platform. It should check that its frame geometry ends up inside the available screen area. It should also cover a window that the window system frames in place, making sure it is refit even though it never receives a move or resize.